Two functions in the update-check header, version_in_answer and fetch_latest_version, return std::expected results that a caller can silently drop, losing both the version and the error. The compiler should warn whenever either result is ignored, so a failed release-server fetch or a bad answer is never lost unnoticed.

Right now version_in_answer returns std::expected<std::string, std::string> and fetch_latest_version returns std::expected<std::string, FetchFailure>. Both are plain declarations, so calling either as a statement and throwing the result away compiles without a word. The whole point of both functions is the value or the reason for failure, such as FetchFailure's why when the server answered badly. Dropping that result is always a bug. Marking both declarations [[nodiscard]] makes the compiler flag it. I prefer this over marking std::expected-returning types wholesale or adding wrapper types, because it is local and costs nothing at runtime.

check_for_update and run_self_update return int exit codes, and their callers probably pass those straight through, so I leave them alone. The function declared between the two, which returns the body of a download or the reason it is incomplete, sounds like the same kind of result. Whether it should be marked too still needs a look. Every caller of the two marked functions also needs checking: any that discards the result now warns, and with warnings treated as errors it breaks the build. Those sites need fixing or an explicit void cast with a reason. No behaviour changes, so there is nothing for a runtime test to pin. A clean build with warnings enabled is the check.